Clicking the menu bar status item feels slow. Every time the popover opens, it builds a fresh quick preview on the spot, with its header, five category cards and the open button, and only then shows it. So the click waits on widget construction and polishing before anything appears. I want the popover to show up at once on a click, with the same content and pin state as now. This should hold for the first click after install and for clicks after an outside dismissal or an explicit close. Nothing may outlive the scanner and cleaner it reads from.

Today `showPopover` builds a `QuickPreviewSources` from the scanner, cleaner, update checker, settings, navigation, monitor and theme. It then hands `setContent` a new `MenuBarQuickPreview` constructed with those sources, the callbacks and `m_pinned`. All of that construction sits between the click and `present`. Closing happens through `closePopover`, which dismisses unconditionally, and through the popover's `dismissedOutside` signal, which only records `m_outsideCloseAt`. I want the construction done ahead of time, while nothing is on screen. Then a click only swaps in a ready widget.

I'll move the construction into a helper and add a deferred preparer. The preparer makes one spare preview, parents it to `m_popover`, hides and polishes it, and holds it in a `QPointer` so outside deletion can't leave it dangling. It runs on a zero-length single-shot timer, so the work happens after the close has been painted and not inside the dismissal. It bails out if a spare already exists, if the popover is shown, or if the popover, scanner or cleaner is missing.

I'll trigger it at the end of `install`, after an outside dismissal, and in `closePopover`. In `closePopover` I'll only dismiss and prepare when the popover is actually visible; that also stops `enginesGone`'s call from queuing a rebuild for no reason. I could build the spare eagerly right after showing, but that would cost time while the user is looking at the popover, so building after close is better.

There are a few edge cases. The spare's pin state can go stale, because the pin may toggle between preparation and the next click. `showPopover` will check `isPinned()` against `m_pinned`, discard a mismatch and build fresh. When `install` swaps engines (`!same`), the spare was built from the old ones and must be deleted. `enginesGone` must delete it too, since nothing may outlive what it reads. A timer already queued still checks `m_scanner` and `m_cleaner` before building, which probably covers teardown, though I should check that those pointers are actually cleared there. `PopoverWindow::setContent` must accept content that is already its child without reparenting, and skip needless resizes. The header also needs `makePreview` and `prepareNextPreview` declared.

Tests should pin down several things. After install and a tick, a spare exists and is hidden. A click shows that same widget instance. A pin flip before the click gives a preview with the right pin. Engine replacement or `enginesGone` leaves no spare behind. The screenshot test should keep passing across themes.